When the active power-up goes back into the recent-power-ups list, the shift is written out three times: in the key handler, in level loading and in the power-up pickup step. Copies like these drift apart over time. All three places should share one definition, and the game should behave exactly as it does now.

Right now, three places in FrmGame each retire the active power-up the same way. Each walks hpwrup from the last index down to 1, copies every picture one slot along, and then puts apwrup's picture into slot 0. The loop counter is different in each place: Form_KeyDown and Form_Load use the LoopIndex member, and PowerupStep uses HistoryIndex. Those counters look like screen-level variables, so their final values may matter elsewhere. For that reason I won't use a local counter. The shared private member will take the counter by reference, so each caller keeps writing its own variable.

The guard stays with the callers. Form_Load and PowerupStep only retire when apwrup differs from lifex. The key handler retires without that guard, inside its own branch where the arrow is not visible. The shift itself is unchanged, so a test should check that the recent-list order and the counter values match the old behaviour for each path.